The code that reads section descriptions reports errors and trace lines under a source name, but each file keeps its own private constant for that name. One file hard-codes a literal file name, while the others share a common macro. Every fatal exit also repeats the same long call, passing the source, the function, the line and a converted C string by hand. This invites drift and copy-paste slips. I want every place in this code to report the same, correct source name in one way, and fatal errors to be raised briefly and uniformly. The codes, function names and messages must stay as they are.

In this file an anonymous-namespace constant, CORV_SOURCE, is set from CORV_DESCRIPTION_SECTION_SOURCE. It is passed wherever a source is needed. That covers the fdfLogMessage calls in flocal_traceSection and printParamOrvantaLog, the getStatus().setStatus calls in CSectionDataGroup::read, and two direct calls to BelquinCore::call_exit_program_str. The first of those is in forv_readCommandParameters, when OrvantaEnvironment is an unset scalar. The second is in CSectionDataGroup::read, when a section cannot be read and theRaise is set. The sibling files repeat the pattern: two define their own SOURCE, and the XML reader defines CORV_SOURCE as the literal "orv_description_xml.cpp". So the source label depends on which file happens to report.

The cause is that nothing common covers "where am I" or "raise a fatal error here". Each file builds both itself. Each exit call has five arguments, including __LINE__ and, in many, a .c_str() on a std::string, and that is where mistakes creep in. I plan to drop the per-file constants and use a single ORV_SOURCE_NAME for logging and status. Fatal exits will go through fdfRaise(code, function, text). It takes the text either as a std::string or as a C string, and it probably supplies the source and line itself, most likely as a macro so __LINE__ stays accurate. I still need to confirm that in its definition.

One option is to keep the local constants and only point them at a shared value. That removes the mismatched literal but keeps the duplication, and the exit calls stay long. Another option is to route everything through CFieldOfSection::raise. That only fits when a field object is at hand, and it prints field info first. So I keep raise as it is, apart from its source argument, because it gets its line from its caller. The free-standing exits use fdfRaise.

There are a few edge cases. CSectionData::init passes nullptr as the text, so fdfRaise has to accept a null C string the way call_exit_program_str did. In the two operator[] functions, fdfRaise is the last statement of a function that returns a reference. It therefore needs to be marked noreturn, or the compiler will warn about, or mishandle, a missing return. In CSectionDataGroup::read the order is setStatus, trace, printInfo(false), and then the raise. Only the raise call changes, and the errno = 0 / return false path still runs when theRaise is false. In forv_readCommandParameters the raise still fires only when the field kind is EFK_SCALAR and the value is unset.

Beyond this file, the same substitution goes into the field and section file, the XML reader and the key-file reader. I need to make sure ORV_SOURCE_NAME and fdfRaise are reachable from each of them through their existing includes. I also need to check whether CORV_DESCRIPTION_SECTION_SOURCE is still used anywhere once the constants are gone, and retire it if it isn't. Formatting changes slightly where a call now spans a different number of lines, as in flocal_errorLines.

A test should trigger each fatal path: an unset OrvantaEnvironment, an unreadable section with theRaise true, and an unknown field name through operator[]. For each, it should check that the exit carries the same error code, function name and text as before, and a line number that points at the raising statement. It should also confirm that the trace and status from printParamOrvantaLog and a failed read report the unified source name. Finally, read with theRaise false must still return false without exiting.